The downloader's per-entry transfer record describes how an entry is fetched with several separate yes/no flags: probe, segment and whole. Nothing stops two of them being set at once. Its per-attempt values, such as the curl handle, the buffer size, the error text, the asked-for start and the seen Content-Range, are cleared one field at a time when an attempt starts, so a field added later can easily be missed. I want each transfer to carry exactly one fetch mode, and the state of one attempt to be reset as a whole. Download behaviour must not change.

Today the runner decides how to handle a transfer by combining flags. OpenPart treats a file as fresh when the offset is zero and it is not a segment. Only a fresh file gets O_EXCL. It attaches the entry's MD5 unless the transfer is a probe or a segment, and it truncates to the offset unless it is a segment. ClosePart unlinks the ".part" file when the offset is zero and the transfer is not a segment. StartAttempt skips opening the part file for a whole transfer. It builds the Range header from the segment or probe flags. Before each attempt it resets only `checked`, `content_range_start` and `error_text`, then sets the buffer size, handle, want_start and ranged.

The flags stand for states that should exclude each other. Begin sets probe and whole from two independent conditions. CheckAnswer clears probe when the server answers 200 for a range. Splitting sets segment. Each is a separate write, so an impossible mix can be represented and every reader has to reason about the others. I am replacing them with a single TransferMode of kPlain, kWhole, kProbe or kSegment, which makes the transitions visible. Begin picks kProbe or kWhole, falling back to kPlain. A 200 answer to a probe moves it to kPlain. A 206 answer moves it to kSegment through SplitEntry, which now lives beside CheckAnswer and builds a RangeSplitter. A per-field cleanup in StartAttempt would keep the existing shape, but it leaves the same trap for the next field. Grouping the attempt's fields into a nested Attempt struct and assigning a fresh value-initialised one in StartAttempt, right after the part file is opened, resets everything in one step.

In this file that means reading the mode instead of the flags. Where a check is repeated I keep a local `segment` boolean so the conditions stay readable. Segment bounds now come from `t->segment.last`, and every per-attempt access goes through `t->attempt`. Nothing here uses the old split_entry header any more, so its include goes. I need to preserve the exact conditions. A segment is never fresh and never truncated. The MD5 is detached for both probe and segment. The Range header ends at `segment.last - 1` for a segment, and at the smaller of expected size and offset plus kSegmentSize, minus one, for a probe. The ranged test stays the same: part, nonzero offset, probe or segment.

There are edge cases. The reset happens after OpenPart and before a handle is taken, so it also nulls `attempt.easy`. That is only correct if EndAttempt has always returned the previous handle first, and I should confirm that on every retry path. CURLOPT_ERRORBUFFER now points into `attempt.error_text`. That stays valid because the Transfer itself does not move, just as before. `fatal` now lives inside Attempt and is wiped at each start, so the code that consumes it must read it before the next StartAttempt. That still needs a look.

Other places change alongside. The Transfer definition gains the enum, the Segment member and the Attempt struct. The callbacks switch to `t->attempt` and the mode, and Begin chooses the mode. Any remaining reader of the old fields elsewhere probably needs the same rewrite, and the compiler will point to them.

Tests should pin down the mode transitions. A probe answered with 206 becomes a segment with a bounded Range. A probe answered with 200 becomes plain with the MD5 reattached. A small entry leaves no ".part" file. A segment reopened at an offset is neither truncated nor opened with O_EXCL. A retry starts with `checked` false, `content_range_start` at -1 and empty error text.